Every region mesh build returns a fresh mesh record. A caller that meshes many regions in a row allocates and frees a few hundred kilobytes of arrays each time. I want a way to build a region's debug or collision mesh into an existing record and reuse its memory. The current by-value builders must keep working.

Right now build_region_mesh creates a local DebugMeshData, returns early when the region is out of range or clips to nothing, and otherwise fills it through mesh_directions. The two public builders, build_region_debug_mesh and build_region_collision_mesh, just wrap it with FaceMode::render() or FaceMode::collision(player_team). Each call therefore allocates all seven arrays from scratch. I'll have build_region_mesh take the mesh by reference and clear it first. I'll add reference overloads of the two public builders and keep the by-value ones as thin wrappers, so existing callers and tests stay as they are.

The record needs a clear() that empties vertices, normals, uvs, colors, shade_colors, texture_ids and indices but keeps their capacity. Clearing must happen before the early return. Otherwise an invalid region, such as 64, would leave the previous region's geometry in the record. A test should reuse one record across regions that have content, an out-of-range region, and a repeat of the first region. After each debug build and each collision build, the record must equal the by-value result.